The generated demo menu archive that the frontend tests run against lacks several pictures that the main menu needs. There are no cancel and OK buttons for the option panels, no slider knob, and no backgrounds for the rider overviews of the three classes or the circuit overview. Two headlines are also wrong: label 7 says "GEISTERRENNEN" instead of the rider choice, and label 9 says "LOBBY" instead of the circuit choice. Without these, tests that walk the option trees, compare their frozen frames, and pick a rider or circuit from the overviews cannot work. The archive should provide all of these pictures.

Today the demo button sheet holds 14 buttons in `kSheetButtons`, from "ZURUECK" at column 0 to "SET" ending at 1216, and `DemoButtonSheet` draws a canvas exactly 1216 wide. The menu cuts the option panels' cancel and OK buttons and the slider knob from this sheet, but none of them is present. I also need the overview backgrounds. `AddMainMenuPictures` currently writes, among other pictures, the info headline, OKA/OKH, and the two plain `PageBackground` screens for rider and circuit, but no overview backgrounds.

For the sheet, I place cancel at 244 (44 wide, 40 high) and OK at 288 (48 wide, 40 high), directly after "GO", which ends at 244. The menu treats the two as sharing columns at their seam, so I put that in the comment. I don't want anyone to "fix" that later. The knob is a 12 by 18 button at 1216 with an empty label. It lies past the old right edge, so the canvas grows to 1228. If I left the width alone, the knob would be clipped or drawn off the sheet. The entries keep the sheet order, so the array size changes from 14 to 17.

The two wrong headlines are simple table fixes in `kHeadlines`. Index 6 becomes "FAHRERWAHL" and index 8 becomes "STRECKENWAHL". I also reflow the initializer.

The overviews need a framed tile behind each rider or circuit, because the tests click tiles by position and the goldens hash what is drawn. `PageBackground` only gives a gradient with a title, so it is not enough. Writing one function per screen would also duplicate the drawing. I use a single `OverviewBackground` that takes rows as (first index, count, x, y), a horizontal pitch, and a tile size. Each tile gets a bevel and its 1-based number. `Gradient` returns an `RgbaPicture`, but `Bevel` and `Label` live on `MenuCanvas`, so I copy the gradient into the canvas pixel by pixel, packing RGB into the canvas colour word.

The rider grid has four rows. They start at x 92, 2, 2 and 92, are 90 apart, and each tile is 88 by 85. The rows hold 6, 7 and 7 tiles, then a last row of 5, or 6 in the 250 ccm class. That gives 25 riders, or 26 in the 250 class. A loop over the three classes writes `MainMenu/overview125.jpg`, `overview250.jpg` and `overview500.jpg`. The number comes from 125 for class 0 and from bikeClass times 250 for the others. The loop checks `added` in its condition so that the first failure stops it. The circuit overview has 5, 5, 5 and 3 tiles at a pitch of 114 and a size of 114 by 90, uses the green palette, and goes to `strecken/uebersicht.jpg`. I keep the existing rider and circuit screens as they are. The file needs `<string>` and `<vector>` for `std::to_string` and the row vectors.

Any test has to go through the real main routine. It should open the riding aids, settings, sound and controls panels and compare each against its frozen frame, in both German and English. It should check that changes reach "menustate.dat" only through OK and are dropped by cancel. It should also check that clicking a tile in an overview picks that rider or circuit. Those golden hashes depend on the exact sheet positions, tile geometry and colours here, so changing any of them later means refreshing the goldens. It is worth checking that the 250 class really shows its 26th tile at the end of the last row.